The comments on the undo step class describe nesting wrongly. They say an inner step still sets the modified flag, and they never warn that an inner step's Finish cannot report whether the text changed. Callers need an accurate contract so they do not rely on that answer.

Today the class comment says an inner step on an outer step's lines records nothing and only sets the modified flag. The note on Finish promises to return whether the text changed. As I read the nesting, an inner step does nothing at all: the outermost step stays open, sees every change made meanwhile and records them as one. So the inner step neither records nor touches the flag. Since it takes no snapshot of its own, it cannot compare before and after, and its Finish answers false. I still need to check the implementation to confirm this.

I am fixing the comments rather than giving inner steps their own comparison. A second snapshot would duplicate what the outer step already does and would not change the single record. Callers that branch on Finish inside a nested step, probably editing paths like overwrite typing in InsertChar, need a look so they do not treat that false as "nothing changed". Tests should pin down three things: nested steps produce one undo record, an inner Finish returns false, and overwriting a character with itself at the last column leaves the text unchanged, keeps the cursor within maxCol and adds no undo entry.